The font test in the PropertyBag suite is hard to read. Its table of six font variants spreads long runs of true/false across ragged, deeply indented rows, and nothing says which field each entry changes. I want it compact and self-explanatory, with no change to what the test checks.

FontsDifferingInAnyFieldAreStored takes the ambient FontDescriptor and builds six fonts that each differ from it in one field. Its loop then writes each one with WriteFont against the ambient and checks that it is stored. The array lines up its braces under the opening one, so each row is long, and the runs of boolean literals are hard to map onto the fields. I plan to add a comment naming the order (name, size, bold, italic, underline, strikethrough) and to use the local constants t and f. That lets the six entries sit in two rows.

The values stay exactly the same. The first entry is the name "Arial", the second is size 9, and the other four keep size 8 and set one flag in turn. So the loop and its assertions do not change. I am picking short local constants over a named builder helper because the test nearby is also inlining helpers for readability, and a helper would add indirection. The test still has to pin down that a difference in any single field causes the font to be stored.